The window sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "windows/ToolWindow.h" comes before "windows/Layout.h". Some function bodies sit on one line while others are expanded, long calls wrap in different ways, and the anonymous namespace has a stray blank line. I want the whole tree brought back in line with the formatter configuration, with no change in behaviour. Otherwise every later edit picks up unrelated reformatting noise and reviews get harder.

Right now this form's source has "windows/ToolWindow.h" included before "windows/Layout.h". Form_Unload and Label4_Click are written as single-line bodies. The long setupLabel call for Label5 keeps its string continuation aligned after the first argument, and there is an extra empty line at the top of the anonymous namespace. Running the formatter on the file changes all of these. It sorts the includes, puts short out-of-class function bodies on their own lines, breaks the Label5 call after its first argument, and drops the blank line. The other window and test sources show the same drift, so the fix is a tree-wide reformat rather than hand edits to one file.

I will let the formatter decide everything instead of tidying by taste. That way the result can be reproduced and checked. The formatter has its own opinions: it packs the layout tables in Form1 into two entries per line, and it writes `requires(Form & form)` with spaces around the ampersand. I accept those as they are. Adjusting them would mean hand-tuning or disabling the formatter in places, and that defeats the point.

The one real risk is changing meaning. Moving includes around could expose a hidden include-order dependency. A recompile will show whether ToolWindow.h after Layout.h still builds. The string literals for Label5 keep their exact text, including the Czech quotation marks and the "\n" breaks, so the label's content does not change. No new test is needed. The existing window and download tests should pass unchanged, which confirms the reformat is purely cosmetic.